The action log exists only as a tree in the window. When the program runs without a display, or someone wants a record of what happened, there is no way to get entries out as plain text as they complete. We want each finished entry reported once, in completion order, as an indented line showing its caption, notes and status word.

Today the logger signals focus, blinking and column widths, but nothing fires when an entry is done. Running entries complete in End, which stamps the end time and sets the status, so a finished-entry callback fits right after Changed. Notes added with AddNode are harder. Their text is set after Add returns, through SetText1 on the returned node, so reporting them inside Add would lose the text. I'll queue added notes and flush the queue when the next entry begins or ends, or on Clear, so each note goes out with its text in place. End with no current entry returns early and must report nothing.

For the text line I'll add a free function, LogEntryLine. It indents two blanks per enclosing entry and builds "caption (text1): text2 (text3)", leaving out empty parts. A test should fix the exact order: a note comes before the entry that closes over it, nested entries come before their parent, and an unmatched EndOK is silent. It should also check the duration text.